Text files can only be read as GBK today. A UTF-8 file loses line breaks: a line feed after a multi-byte character is taken as the second byte of a GBK pair, so the line runs on into the next. A UTF-16 file ends at its first zero byte, and a byte order mark stays in the first line. Callers need to find out a file's encoding and then read its lines correctly in UTF-8 and in both byte orders of UTF-16. Lines should come back in the stored UTF-8 form, and GBK must stay the default so existing callers see no change.

Right now ReadLine treats every byte of 0x80 or above together with the byte after it as one character, ends a line at a line feed, NUL or 0x1A, and drops one CR before any of those ends. That is correct for GBK and wrong for everything else. In UTF-8 the last byte of a multi-byte character is also at least 0x80, so "中" followed by a line feed pairs the final continuation byte with the 0x0A, and the line never ends there. In UTF-16, every ASCII character carries a zero byte, so the text "ends" at the first one. A leading mark is never skipped. Nothing in the file record says which encoding a handle holds.

I want the encoding to be a setting on each handle, defaulting to GBK, and changed through a new call, ReadAs. I don't want ReadLine to guess on its own. Detection has to read ahead, callers may know better or want to override the guess, and existing GBK callers must not change behaviour. Detection is therefore a separate call that applies DetectEncoding's rules from the start of the file and then puts the position back at the start. On handle 0 it answers Gbk. If a read fails during detection, the answer is Gbk and the failure stays set, exactly as after a failed ReadLine, so HowReadingStops still reports it. The mark of the chosen encoding is skipped whenever the position is at offset zero. That covers the first read after SeekToStart as well as the first read after opening, and it probably belongs in a small helper on the open-file record that uses ByteOrderMark from the encoding header.

For UTF-8 the two-byte rule simply goes away. A line ends at the first line feed, and NUL or 0x1A still ends the text. The CR rule is deliberately narrower than in GBK: only a CR directly before the line feed is dropped, and any other CR stays in the line. For UTF-16 I read 16-bit units in the chosen byte order. Unit 0x000A ends a line, a 0x000D directly before it is dropped, and units 0x0000 and 0x001A end the text, with the position staying on them. A zero byte inside a unit must not end the text. Lines come back in UTF-8: a surrogate pair becomes the four bytes of its code point, and an unpaired surrogate becomes three bytes, so nothing is lost or replaced.

A UTF-16 file of odd length has a last byte that is not a unit. I end the text there and make that byte available through OddLastByte, which returns -1 until reading reaches the byte and is reset by SeekToStart. AtEndOfFile counts the odd byte as end. The endMarkOffset comment has to say that in UTF-16 it is the offset of the unit. The header now includes the encoding header for Encoding.

Other parts move with this. The implementation needs the per-handle encoding and odd-byte state, a way to buffer ahead until enough bytes are there, and separate line readers for GBK, UTF-8 and UTF-16. Search over these lines also has to step in UTF-8 characters instead of GBK pairs, so FindText and FindTextBackward probably take a charset argument. Callers that open files should be checked for where they ought to detect the encoding and then read with it.

The tests should cover several cases. In UTF-8: a non-ASCII character directly before a line feed, a CR kept when it is not before a line feed, and the mark skipped at the start and again after SeekToStart. In UTF-16 LE and BE: a zero byte inside a unit that does not end the text, a NUL unit that does, with its offset in HowReadingStops, surrogate pairs, unpaired surrogates, and an odd final byte reported and cleared. Detection should leave the position at the start, answer Gbk for handle 0, and keep the failure after an injected read error. GBK behaviour must stay exactly as it is, including when a reused line buffer is read in different encodings.